The staff roll's ending fade has no test that checks it frame by frame. Once the roll is ended, every level should be scaled by (256 − frames into the end) / 256, so a fully faded-in background goes from just below full to black. A wrong step or an off-by-one in this fade should show up as a failing test, not only as a visible flicker.

After `EndStaffRoll`, the roll applies an end fade. I want to pin down its arithmetic on actual pixels, not on internal state. I open a roll, set a red background, and step 300 frames, which should bring the background's `fade` to 255. Then I end the roll and sample one pixel at (10, 10) at chosen points into the end. With f = 256 − frames, the red drawn over black should be f × 255 / 256 using integer division. That gives 254 at frame 1, 253 at frame 2, 127 at frame 128 and 0 at frame 255. These points cover the first step, the middle and the last frame, where an off-by-one would push the value to 1 or leave it stuck.

I run the frames in increments toward each case, so the fade continues from one check to the next instead of restarting. I also set `rollStepsScript` to 0 so the start script, which has already finished, does not run again and change what is drawn. The mask keeps only the RGB bits and ignores alpha. Each case gets a `SCOPED_TRACE` so a failure names the frame it came from. The existing demo test for the whole story also probably covers the staff roll from the outside, which complements this focused check.